Keyboard users cannot press the window's buttons with Enter. With focus on Send or New, Return and keypad Enter do nothing, so a note can only be sent or cleared with the mouse or Space. Enter on a focused button should press it. Enter in a text field must still never send a note. Separately, when the mail system's sign-on has failed and the user presses Send, they get a generic "MAPI のエラーです。" box about a missing session. Send should try to sign on again and, if that fails, show why the sign-on failed.

The window test `enterNeverSends` pins the current rule that Enter never sends. It types into the remarks box (`Text1(2)`) and checks that Return makes a line break there. It then focuses the send button (`Command1(0)`), presses Return, and expects the remarks unchanged and `Maildir/new` empty. So today Return on a focused button is swallowed. That protects against accidental sends from the text boxes, but it also blocks the buttons, which hurts anyone working from the keyboard.

I want Enter to act only when a button holds focus. The test gets a new name, `enterPressesOnlyButtons`. It keeps the remarks line-break check. It then types a name into the single-line box `Text1(1)` and presses both Return and keypad Enter (with KeypadModifier), and nothing may reach `Maildir/new`. Keypad Enter on New (`Command1(1)`) must clear the remarks, still without sending. Finally, after typing the name again, Return on Send must leave exactly one file in `Maildir/new` and an empty name box. That last check shows the send really completed and reset the note.

Both keys need covering. Return and keypad Enter probably take different paths through key handling, and a fix that handles only one would slip past a test that checks only Return. I am not widening Enter to the whole window, for example by making Send a default button. That would bring back the very risk the old rule guarded: a stray Enter in a field sending a half-written note.

The second change is in the test where sign-on fails at startup. There, New still works, and then `Command1_Click(0)` is called. The test currently expects a second box starting with "MAPI のエラーです。", the missing-session error. After the change, a send with no session should first sign on again. The expected second box is then identical in text to the first, the sign-on failure box. Comparing the two texts directly, rather than matching a prefix, pins that the user is told the real cause. The test also still checks that exactly two boxes appeared.